Every output file the program writes builds a new random engine and reads the system's random source again to pick its temporary name. A run that writes many files therefore opens that source over and over. Reading it once per thread, and reusing the engine after that, should be enough.

Right now the OutputFile constructor makes a std::random_device and seeds a fresh std::mt19937_64 each time it runs. The seed mixes two device draws with the process id, and then up to 100 attempts call temporaryName and open the file with O_EXCL. That is wasteful when one run writes many outputs. The other files in this change split the output list into per-collection and shared outputs, so the number of files a run writes can grow. I want to make the engine a thread_local that an immediately invoked lambda initialises. The seed expression stays the same, and I keep the getpid mix.

I choose thread_local over a single static engine so that threads never share engine state and no lock is needed. Uniqueness still depends on O_EXCL plus the retry loop, so a repeated name only costs another attempt. A fork after the engine is seeded would give the child a copy of the parent's engine state, so the child's names could repeat the parent's. The O_EXCL retry still handles that case. A test should create many OutputFiles in one thread and check that each one commits to its target with no temporary files left behind.